The dialog program gets its whole dialog (head, foot, buttons and every body line) on one command line. A long list of paths can push that line past the 32,767-unit system limit. When that happens Windows refuses to start the program, so no dialog appears. The dialog code needs to build and measure a command line that always fits, and to quote each argument exactly as the existing command-line joining does.

Right now the quoting helper, append_quoted, sits in an anonymous namespace in this file. It is private to join_command_line and handoff_command_lines. It leaves an argument bare only when it is non-empty and holds no space, tab or double quote, and it quotes everything else. The dialog code lives in another file and needs to build its line piece by piece, measure each piece, and cut texts or drop body lines until everything fits. To do that it must quote exactly as the real join does. Writing a second quoting routine there would risk the two disagreeing, and the measured length would then be wrong.

So I'm taking the helper out of the anonymous namespace. I'm renaming it append_argument, since it appends one argument and does not always quote it. I'm declaring it in the header, with a comment saying it writes no separator, beside the new system_command_line_units constant. Behaviour here stays the same: the two existing callers only change the name they use. Tests should check that a dialog with a huge body still starts and reads back intact up to its cut. They should also check that join_command_line output is unchanged.